The notice box exposes its widgets under meaningless names (Panel1, Label1, Button1). Callers such as the split batch reach inside it to change texts, button captions and geometry, and the return target is a bare number. The box should be readable and own its own behaviour.

Today NoticeBox publishes Panel1, Label1 and Button1. SplitDialog drives them directly. It sets the button caption to キャンセル, calls notify with a magic 3, and writes the second line through Label1 while the batch runs. At the end it rewrites all three texts, moves the box and widens it to kBatchEndWidth. It also sets state_.ReturnTo by hand. The box needs AppState only for that coupling. I am renaming the members to messageLabel, secondLineLabel and okButton and renaming Button1Click to acknowledge. The batch work moves into showBatchProgress, updateBatchProgress and showBatchEnd, and the number becomes an enum, NoticeBox::ReturnTo. That also lets the constructor drop AppState.

The object names "Panel1", "Label1" and "Button1" stay as they are, so anything that looks widgets up by name still finds them. The accessible names of the box stay "Form6" and "お知らせ". Every test that touches these members has to follow the rename: this fixture's noticeText, noticeLine and pressNoticeOk, the screen-reader tests, and the main-menu focus test. Other callers of notify with integers probably need a look too. The tests should still check that OK takes focus, that closing re-enables the main window, and that second-line updates reach screen readers.